The stat1 and statistic1 panels each carry their own hand-written copy of the same "mark dirty, sync once on the next event-loop turn, or on show" logic. The duplicated bookkeeping should live in one shared place so the panels behave identically and cannot drift apart.

Today stat1::MarkDirty sets dirty_ and, unless pending_ is already set, schedules a zero-delay QTimer::singleShot. That timer clears pending_ and calls Sync only if dirty_ is still true. Sync clears dirty_ first, and showEvent syncs early when dirty_ is set. statistic1 carries the identical two flags and the same timer lambda. Any fix to the coalescing would have to be made twice. I'm replacing both flag pairs with a member built from the widget and a callback to Sync. MarkDirty becomes Mark, the reset at the top of Sync becomes Clear, and the showEvent check becomes Dirty. That helper comes from the new include gui/app/DeferredSync.h.

Passing the owner as the timer context keeps the existing guarantee that a queued sync does not fire after the widget is destroyed. The helper has to keep the current semantics exactly. Several marks in one turn should produce a single Sync. A Sync triggered by showEvent before the timer fires should make the later timer call do nothing, because Sync clears the dirty flag. A test should pin down these three cases: coalescing, the show-time sync, and no sync when nothing is dirty. Other widgets probably use the same pattern and deserve a look.